All the UI headers sit in one flat ui/ directory. Panel pieces, settings dialogs and shared widgets are mixed together, so the code is hard to navigate. The goal is to group them into panel, settings and reusable-widget subfolders, with every includer still building.

This file includes MenuBarLabel, MenuBarView, PanelWindow, SettingsWindow, StatusItem and UpdateOutcomeDialog straight from ui/. The other UI sources do the same. Once the headers move, every "ui/X.h" include of a moved header breaks. The split I'm using puts menu-bar and tray pieces under ui/panel: MenuBarLabel, MenuBarView, PanelWindow, StatusItem and TrayIconImage. Settings windows and dialogs go under ui/settings: SettingsWindow, UpdateOutcomeDialog, ConnectionTab, GeneralTab and AboutDialog. Generic controls go under ui/widgets: SymbolImage, CommandButton, SwitchButton, ElidedLabel, FormStyle, FormSection and BusyIndicator. AppScenes stays at the top of ui/.

I'm using full paths from the include root instead of adding each subfolder to the include search path. That way names can't collide, and each include shows which group it belongs to. I'm also sorting the include blocks alphabetically by their new paths. Moved sources need their own self-include updated. Test harnesses include these headers too, so they need the same edits. The build file's source lists probably need updating as well and still need a look. A full build, including the tests, is the real check: any stale path shows up as a compile error.